The headless test host is lax at its edges. It cannot be relied on to build a world with zero width or height, or a layer of that size. It may accept parameter values that a 16.16 or 32-bit record cannot hold, NaN or infinite values, and keys at NaN or infinite times. Handles from one host may be usable through another. Commands from two hosts sharing one module are not kept one at a time. Each of these should be refused or handled cleanly, and tests should pin the behaviour down so that plugin tests run against a host that behaves like a real one.

The World constructor allows a width or height of 0, but it still clears every row with memset. When there are neither pixels nor padding, the storage vector is empty and its data pointer may be null. Passing a null pointer to memset is not allowed, even for zero bytes. paddingIntact walks rows from the same pointer. So the constructor only clears rows when a row has pixels, and paddingIntact returns true when there is no storage. I also reject a row whose byte count exceeds INT_MAX, because rowbytes is an int. The test covers four shapes: 0×0, 0×3, 5×0, and 0×2 with 16 rowbytes. The last one has 32 bytes of padding and real storage. For each shape the test checks the size, whether data is null, that filling is harmless, that padding stays intact and that copying works. It also checks that the host accepts a 0×0 layer, and that a point parameter defaulting to 50% then reads 0.

Parameter values need a real check. A point, angle or fixed slider is stored as 16.16, which holds -32768 up to just under 32768. So 32768 and -32768.5 must be refused, -32768 must be accepted, and 32767.5 must arrive as exactly 2147450880. An angle of -7200 still fits, so many turns are fine. Pop-ups, checkboxes and sliders are 32-bit, so 3e9 is refused and INT32_MIN is accepted. A colour clamps out-of-range channels rather than refusing them: 300 becomes 255, -5 becomes 0, 0.4 rounds to 0 and 254.6 to 255. A NaN or infinite channel is still refused. A float slider holds a double, so NaN passes. The key point is that a refusal changes nothing. The test stores a value first, and then a refused value is tried through the index, the name and setKeyframe. Each attempt must throw HostError and leave the record byte-identical, even when read at a later time. Probably the host code has one conversion step that both setters and setKeyframe go through; that still needs a look. Key times get the same treatment: a NaN or infinite time is refused, and the existing key keeps ruling.

Handles should belong to the host that made them. A second host asked to lock, size or dispose a handle made by the first should return null, return 0 or do nothing. Freeing it as a memory handle through the second host should return an error. The first host's live-handle count must stay unchanged throughout.

The concurrency test currently wraps one host's AcquireSuite and ReleaseSuite with single stored pointers. Two hosts each have their own basic suite, so the probe becomes a template indexed by host. Each index keeps its own original functions, and the counters are reset only when index 0 is installed. The module's state is process-wide, so the lock that serialises commands has to belong to the module, not to the host. With four threads spread over two hosts, the most holders at once must still be 1.

The opposite must also hold. A host's own lock must not be the module lock, or settings on an idle host would stall behind another host's command. I block the busy host inside AcquireSuite until it is released, with a 10-second bound so a bug cannot hang the run. Then I set and read a value on the idle host and check that the busy command has not finished. A destructor-based release lets the blocked command continue even if an assertion bails out.

Threads created with std::thread and joined at the end of the test terminate the process if anything leaves the scope early. A small owner that joins in its destructor fixes that. A shared helper that runs about() across hosts then keeps both module tests short.